Two sets of little-endian field helpers exist today. The image code has its own header with Le16, Le32, PutLe16 and PutLe32. The support library has GetU16, GetU32, PutU16 and PutU32, which do the same job under other names. Two copies can drift apart, and readers have to learn both spellings. The platform should have one set of in-place little-endian readers and writers, and every caller should use it.

The directory-entry code reads the time, date, first cluster and size of an entry with Le16 and Le32, from the image-specific header. For FAT32 the high cluster word sits at offset 20. Writing an entry goes through PutLe16 and PutLe32. The support header defines GetU16, GetU32, PutU16 and PutU32 inline, with the same byte-at-a-time little-endian behaviour. I want a single set of helpers in a platform-level header, platform/le_bytes.h, under the names GetU16, GetU32, PutU16 and PutU32. The support header then pulls these into its namespace with using-declarations rather than defining its own. I choose those names over Le16 because support callers already use them, so only the image files and the support header need edits.

This file moves its include to the new header and renames each call. Offsets, masks and the fat32 condition stay exactly as they are. The same rename applies to the FAT table accessors, the boot-sector and MBR parsing, and the FSInfo handling. I should check whether anything else still includes the old image header before removing it. A test should round-trip a directory entry for FAT16 and FAT32, including a cluster above 0xFFFF. It should also cover the FAT12 packed pair and the reserved top four bits on FAT32, to confirm the bytes are unchanged.